The player-actions test for creating objects and hyperspacing with too little energy checks the energy, the tension, the player's square and the hints. It does not check whether the scanners start. A refused or pointless action should not wake the Tolmarch's and sentries' scanning, while a creation that really happens should. The test should pin both down, so that a regression in which failed actions trigger scanning gets caught.

The loop in CreatingAndHyperspaceNeedTheirEnergy runs at energies too low to pay for anything. In it, a boulder (when energy is below 2) and a robot are refused, and a hyperspace with nowhere to go costs nothing. The test then expects the square still empty, energy and tension as they were, the player unmoved and no hints. Afterwards, at energy 1, a tree is created and the test checks the kind and the energy left. None of this looks at the scan animation. So an action that changes nothing on the landscape but still starts a scan would go unnoticed. That matters because scanning is what drains the player.

I'll add Running(ga_Scan) to the existing tuples rather than write a separate test, since the states being compared are exactly these. Inside the loop I expect zero running scan slots. After the tree I expect more than zero. I don't want to pin an exact count, because how many scanners wake probably depends on the landscape. The hyperspace case is subtle: it raises the tension and sounds, yet it must not scan. The comment should say that only what is actually done starts the scanners. If the simulation currently starts a scan for refused actions, it will need fixing too. That still needs a look.